The command-line tool has no way to work with a class: a teacher cannot create one or publish an exercise database to it, students cannot join or send in their attempts, and nobody can pull the results. Users want a `class` command (`create`, `publish`, `join`, `sync`, `results`) that talks to a PostgreSQL server or, without `--server`, works on this machine. They also want `check --record` so that an attempt counts for the joined class.

Today main in this entry file dispatches on the first word to handlers such as ComandoDictionary and ComandoAccess. Anything else falls through to "unknown command" and returns kExitUsage. PrintUsage lists only the existing commands, so class work has no entry point at all. The handler itself, ComandoClass, is declared in the shared CLI header next to the others. That header also gets ImprimirFalloClase, which reports an aula::Error as a reason plus a description in JSON (otherwise just the description), and BaseSqlite, which lets publish take an Access file the way every --db does. This file only needs the new dispatch line and the help text. I am keeping the dispatch as one more `if` in the existing chain rather than moving to a table, to match the style already there.

The help text has to be accurate, because it is the only documentation. It must say where the password for `join` comes from (VELIORA_PASSWORD or stdin). It must say that `--server` accepts a URI or host:port. It must say that leaving out `--server` means this machine. It must show that `results` takes either `--json` or `--csv`. It must also document the `--record` extension to `check`, whose parsing lives in ComandoCheck and still needs a look. A test should pin down two things: `class` reaches ComandoClass instead of the unknown-command path, and an unknown command still exits with kExitUsage.